Writing window and control definitions with designated initializers (naming only the fields that differ from their defaults, as the picture-box test and the main menu's buttons are meant to) makes the compiler warn about every omitted field that has no default member initializer, such as the font or text fields. The property records should accept partial designated initialization cleanly, so definitions can be written declaratively without warnings and without changing any default value.

The property records already give most members an explicit default: alignment, colours, borders, flags. The few that rely on their class's default constructor carry no initializer: `Font` in the button, label, transparent-label and edit-box records, `Text` in `EditBoxProperties` and `Picture` in `PicBoxProperties`. When such a record is built with designated initializers, as in `ButtonProperties{.Text = caption}`, the compiler probably treats the missing `Font` as a field left out and reports it under a missing-field-initializers warning. Fields that already have a default member initializer do not draw that warning, so giving these members an empty brace initializer says the same thing explicitly and quiets it. I am choosing this over moving the records back to step-by-step assignment, because the point is to let definitions be written as one expression.

The values do not change: a value-initialized `QByteArray`, `Text` or `Bytes` is still empty, so "empty font means the default GUI font" and "empty picture" behave as before. The records stay aggregates. `WindowDefinition` gets the same treatment for its name, title, icon, controls and events. `ControlDefinition` and any other record used this way still needs a look. A test should build a record with only a few designated fields, check that the omitted font, text and picture come out empty, and the build should stay free of warnings.